Conflict copies that a sync tool leaves beside the data file are sometimes never offered. Today the program remembers only the newest modification time it has seen, and a copy that arrives later with an older time is skipped silently. This happens when the copy comes from another machine whose file is older. Every conflict copy should be offered exactly once, whatever its timestamp. A copy that has already been offered must not be asked about again on later loads. Otherwise someone's links can sit unnoticed in a file they never hear about.

CheckConflictCopies keeps one number under "Conflict Copies Seen": the largest modification time among copies it has already offered. It skips any copy whose time is at or below that number. The time of a conflict copy says when that file was last written, probably on another machine. It does not say when the copy showed up here. So a copy synced in later carrying an older time falls under the high-water mark and is never shown. The single number cannot express "this particular file was offered", and that is the thing I need.

My plan is to remember the copies themselves. In FindConflictCopies I also record each file's size in ConflictCopy. An entry is the data file path, the copy's file name and its size, joined by tabs, one entry per line, stored under a new key, "Conflict Copies Offered". The old key's value can't be turned into entries, so I drop it. Adding size means a copy that is later rewritten under the same name with a different size gets offered again. Keying on the data file means switching data files doesn't mix their lists. I keep only the last 300 entries so the settings value stays bounded. Add also ignores duplicates, and reading skips empty lines.

The caller still writes the list before it asks, so the question comes once even if the prompt is dismissed. The test should create a copy with a last-write time 400 days old after a newer copy has been offered. It should check that the older copy is asked about, that its name appears in the prompt text, and that a second check asks nothing more.